When someone moves their data to a new folder where they have already set up a symbolic link for one of the data files, the copy does not end up in the file the link leads to, and it may fail. The link should keep working and point at the file holding the copied data. If the links lead round in a loop, the error should say so plainly.

Today copyDataFiles copies every regular file from the old folder to target.filePath(name). It makes the copy owner-readable and owner-writable, and it records the bare name. So the copy is aimed at the link's own name, not at the file it leads to. The rollback after a failure is also built from target.filePath(done), so it would delete the user's link rather than the half-made copy. I want to resolve each destination with pathToWrite from the shared link_target helper, which the bookkeeping, legacy-file and import code now also use. The copy, the permission change and the rollback then all act on the resolved path. For that reason I record the resolved paths in copied and remove those directly. When the helper returns an empty value, which happens with a loop of links, I stop without copying. The error says the links go round in a loop, since file.errorString() would say nothing useful there.

The source side keeps being filtered by QFileInfo::isFile as before. Tests should cover three cases. A link in the new folder, afterwards, still exists and leads to a file with the copied bytes. A looping link gives the loop message and leaves earlier copies removed. A rollback removes the linked file and leaves the link itself in place.